An MDI child under the skin engine carries its own copy of the classic frame painting: the small frame icon, the caption buttons, the borders and the caption band. The copy already drifts from the ordinary form's and has to be fixed twice. MDI child frames should paint exactly like ordinary skinned forms, classic or themed, from one shared implementation. In the same spirit, the size grip in the corner between an MDI main form's two client scroll bars should be drawn by the active theme when the form is themed, and classically when it is not.

Today the classic frame pieces live in this file's anonymous namespace. `DrawSmallIcon` centres the window's small icon, using `SmallIcon` with the IDI_APPLICATION fallback. `TTeDefaultForm::PaintNonClientArea` does the raised `DrawEdge`, shrinks the rect by 2 and fills the four strips around the client bounds with clBtnFace. `DrawCaption` sets the caption font, fills the gradient band, shortens the text with `FormatStr` and draws it. `DrawCaptionButton` switches over the icons to `DrawFrameControl` calls. `TTeForm::PaintNonClientArea` inlines the themed title: it gets the title rect, formats the caption to its width and calls `WindowDrawText`. Because all of this is file-local, the MDI child file keeps its own `DrawSmallIcon`, its own `CanvasOnDc` and its own caption-button geometry. This file also holds a `CanvasOnDc` helper that nothing here uses any more.

I want to lift each piece out of the anonymous namespace as a free function that takes only what it needs. `DrawFrameIcon` takes the DC, window and rect. The caption-button helper takes DC, window, rect, icon, pressed, minimized and maximized, and returns false for icons it doesn't handle. Then there is a border painter taking canvas, size and client bounds, a caption-band painter taking the band, the active/tool/icon-square flags, text, room and DT flags, and a themed-title painter. Passing plain values rather than `this` lets the MDI child call them with its own state and geometry. Making them virtual members of `TTeDefaultForm` is the alternative, but that would drag the child into the form's class hierarchy. `SmallIcon` stays private to this file, and `CanvasOnDc` goes.

`DrawCaptionButton` calls the helper first and returns if the helper handles the icon. The switch keeps only rollup and tray, which still need the local `r` and `push`. Inside the helper I copy the const rect, because `DrawFrameControl` wants a mutable pointer. `DrawCaption` keeps its own `room` calculation, since it depends on the button count. The icon-square condition stays `borderIcons_.Contains(kbiSystemMenu) && !tool`.

A few edge cases need care. In `PaintNonClientArea`, the `DisabledNCArea` fill of `cb` now runs before the edge rather than after it. The edge sits on the outer two pixels and the strips surround `cb`, so they probably don't overlap and the result should be identical. The themed-title helper takes `TteWindowInfo` by value. The caption it shortens therefore no longer leaks into the `info` the caller keeps. That is cleaner, but I should check that nothing later in the button loop relied on the shortened caption. The empty-rect guards on the icon and title rects must stay.

The header also adds a `PaintGripper` virtual for the grip between the MDI client's scroll bars. `TTeForm` overrides it: when not `Themed()` it defers to the inherited one. Otherwise it calls `WindowDrawGripper` with `WindowGripperInfo(rect, Dragging()->Sizeable)`. The base `TTeDefaultForm::PaintGripper` and the MDI scroll-bar hosting need implementing elsewhere. The MDI child file then has to include and call the shared functions in place of its deleted copies. Its `kCornerZone` and the old button-rect code are removed, and the shared `ClassicCaptionButtonRect` and `FrameHitCode` probably take over.

A test should pin down several things. Classic borders, caption band and buttons should render the same as before, for both active and inactive states and for tool windows. The minimize glyph should become restore when minimized, and the maximize glyph when maximized. Pressed buttons should get DFCS_PUSHED. Rollup and tray should still draw. A themed title should be truncated to the title rect. An MDI child should match an ordinary form pixel for pixel. The grip should be drawn by the theme when themed and classically otherwise.